Our test helpers have no way to make file writes fail the way they would on a full disk. That leaves the error paths for failed or partial writes untested. Tests need a scoped way to cap how large written files may grow, with the previous behaviour restored afterwards.

The test support header provides a temporary folder plus whole-file read and write helpers, and nothing else. To exercise the code that has to cope with a write failing partway, I need writes to fail on demand. Filling a real disk or mounting a tiny filesystem is awkward in a test. Lowering the soft RLIMIT_FSIZE makes any write past the limit fail, which is close enough to disk-full behaviour. The catch is that the kernel also sends SIGXFSZ, and by default that kills the process. So I ignore the signal while the limit is active, and the write then fails with EFBIG.

I make it an RAII guard that is non-copyable. The destructor puts back the old soft limit and the old signal handler, so one test does not leak into the next. I only touch rlim_cur and leave the hard limit alone. The limit covers the whole process, so it also applies to any logs or temporary files written while it lives. That means the guard's scope should stay tight. A test should check that a write past the cap fails and that writing works again once the guard is destroyed.